When a bass grain has to be held back so that it doesn't sound the next onset early, the stretched output often loses level just before that onset. This is easy to hear on a steady, sustained note whose waveform the analysis reads as having inner attacks, such as a low sawtooth. The limited match search then has only a few start positions to choose from. It settles for a poor match, and the overlap-add dips. A held-back grain should still continue the waveform, so a steady note keeps its level right up to where each onset is placed.

Right now `Matcher::find` takes an optional `latest` limit. It scores every start in [low, high]. If the best start is after `latest`, it scores again over [low, latest], with the prediction clamped into that range. If `latest` is at or below `low`, it just returns `latest`. `stretch` passes `before_onsets` as that limit. The trouble is that `before_onsets` often sits only a little above `low`. The fallback search then covers a handful of starts, and none of them may line up with the reference. The grain lands out of phase with what came before, the overlap-add partly cancels, and the level dips just before the onset's place.

A sustained note repeats every period. So a start that continues the waveform as well as the unconstrained best one almost certainly exists somewhere below the limit, just not inside the narrow [low, before_onsets] slice. My plan is to make the retry search a window as wide as the usual one (high − low) that ends at `before_onsets`. It starts at max(0, before_onsets − (high − low)), and its prediction is `nominal` clamped into the new range. This logic belongs in the caller, which already computes the limit. The `latest` parameter and its branches leave `find`, which then goes back to a plain search over [low, high]. This is cleaner than widening the fallback inside `find`, which would keep the `latest` parameter there.

Edge cases. `before_onsets` is already clamped at zero, and the shifted low is clamped at zero too. If `before_onsets` is 0, both ends of the range are equal, and `find` returns the low end through its `high <= low` check, which is 0. A silent reference returns the clamped prediction within the shifted range, so the limit still holds. The shifted window can reach earlier in the source than `low`. That is fine, because the correlation runs over the audio buffer from any non-negative start. I should check that the penalty scale in `best_scored` behaves sensibly when the prediction is clamped to the upper edge.

For testing, I want a steady 41.2 Hz sawtooth whose analysis reports several attacks, stretched at ratios 2 and 4. Through the 150 ms before each attack's output place, I measure RMS over 50 ms windows every 5 ms. Each window should stay within 1 dB of the note's own level. That directly pins down the dip this change removes.